The guard that stops results from being written over one of the program folder's catalogue files, or over the temporary file, exists only inside the interface code. Other code that writes output cannot reuse it. One stray line in a catalogue stops the program from starting, so this check should be shared.

Today `escatalogo` sits in an anonymous namespace next to `rutade` and `mismoarchivo`. It compares the destination's parent folder with the program folder using `std::filesystem::equivalent` and its error_code overload. It falls back to "." when the path has no parent. It then matches the file name against the `archivo` of each catalogue, from `catalogoelipsoides` through `catalogomarcos`, and against `archivotransitorio`. Because the function is file-local, nothing else can call it. I am moving it into the catalogue code, beside the `Catalogo` objects it inspects, and keeping it at namespace scope rather than hidden. I am not copying it, because two copies would drift. The interface file drops its copy and probably needs a declaration in a shared header.

While moving it, I compute the folder into a named `std::filesystem::path`. The old ternary mixed a string literal with a path, and that was easy to misread.

Tests should pin down several cases. A catalogue name in the program folder returns true. The temporary file name returns true. The same names in another folder return false. A bare file name resolves against ".". A folder that does not exist returns false through `ec` instead of throwing.